The chart record stores the true solar date and time as five loose fields named tsYear, tsMonth, tsDay, tsHour and tsMinute. Many other fields carry abbreviated romanised names such as zg2, jihun, jisa, birth_nl and txtShin, whose meaning is unclear without the original program. The helpers that format and correct the true solar time also take the whole record, although they touch only those five values. The steps should read plainly to someone new to the code, with descriptive names throughout. The computed output and the text shown to the user must not change.

Right now EquationOfTimeText takes a double called zg2. It returns a sign, the whole minutes and the seconds built from the fractional part. ApplyCorrection takes a ChartRecord and moves r.tsMinute by du. It does the first carry in one step, so that minute - 60 + du is rounded only once, and then it normalises any remaining whole hours. It carries hours into days, and days into months and years, using MonthLengths of the current year. TrueSolarTimeText also takes the whole record, but it reads only the ts* fields. Neither of the last two helpers needs anything else from the record. Passing the record hides what they really depend on and lets them write to any field.

The fix is to group the five true-solar fields into a TrueSolarTime value with year, month, day, hour and minute. That value lives on the record as trueSolarTime. ApplyCorrection then takes a TrueSolarTime&, and TrueSolarTimeText takes a const TrueSolarTime&. Callers pass r.trueSolarTime. ComputeChart binds a local reference ts to r.trueSolarTime, fills it from the input, and passes ts to TrueSolarTimeText. I also considered keeping the flat fields and only renaming them, for example to trueSolarYear. That would leave the helpers still taking the full record, so the narrower signature is the real gain. The arithmetic inside ApplyCorrection stays the same: only r.tsX becomes t.x. The comparison order and the single-rounding first carry are kept exactly, so the results stay bit-for-bit the same.

The rename spreads well beyond this file. The record gets birthJulianDay, clockTimeDays, timeDifferenceDays, birthMomentJulianDay, anniversaryJulianDay, nowJulianDay, equationOfTimeMinutes and sunLongitude. The display fields become age, weekday, equationOfTime, trueSolarTime and sunLongitude. The stem and branch arrays are indexed by a Pillar enum through kPillars, so they no longer use the bare indices 0 to 3. The hour-unknown placeholder goes on Pillar::Hour. The luck arrays become luckStems and luckBranches. compute_chart becomes ComputeChart, and the header comments that described the outputs by their old names need rewording. SunAtTrueSolarMoment and SolarMonthAndPillarYear probably also read or write the ts* fields and birth_nl, so they need checking and updating too. Any other readers of these fields elsewhere in the project still need a look.

Edge cases to watch are the ones ApplyCorrection already covers, and the rename must not disturb them. A positive du that pushes the minute past 60 carries into the next hour. A negative du that takes it below zero borrows an hour. A large du wraps across midnight, a month end, or 31 December into the next year. Going backwards from the first of a month, the day is taken from the new month's length after the month and year have been decremented. That order matters for February and for stepping from January back into the previous year. Since the helper reads t.year after the change, the leap-year logic still uses the corrected year.

The sweep test's invariants need to switch to the new names without getting any weaker. They check that sunLongitude lies in [0, 360). They check that the true solar minute lies in [0, 60) and the hour in 0 to 23. They check that month and day are valid for MonthLengths of that year. Pillar validity is checked for every pillar, with the hour pillar skipped when no hour was entered, and the □ placeholder is checked on Pillar::Hour when the hour is unknown.

A focused test should pin the output text. EquationOfTimeText must give the same +/- minutes-and-seconds string. TrueSolarTimeText must give the same 年月日時分 string, or 確定不能 when the hour is unknown. ApplyCorrection should be called on a TrueSolarTime directly across year boundaries, in both directions. Now that it no longer needs a full record, that test is simple to write.